A text field is read twice by screen readers. The view's own accessible object carries the field's role, name and text, and so does the QLineEdit inside it, where the caret, editing and focus really are. The field should be read once, through the line edit, and that line edit should also carry the field's description. Renaming the field must still update what is read.

Today the EditHost constructor sets only the accessible name on the inner QLineEdit. accessibilityChanged calls the base QtViewHost::accessibilityChanged and then renames the edit. The surrounding ViewWidget's AccessibleView still reports the EditableText role, the name, and a text interface, so a tree walk finds "Red" twice. The fix is to mark the host widget as read through its inner widget, using the readThroughInnerWidget helper added beside the factory. The marked host's accessible then becomes a nameless Client that offers no text interface, and its focus is not reported because the line edit reports it. Dropping the accessible name from the view itself would not be enough, because its role and text would still be exposed.

In EditHost I call readThroughInnerWidget(widget()) in the constructor and keep the naming in one private helper, nameLineEdit, which sets both the accessible name and the accessible description on the edit. Both the constructor and accessibilityChanged use it. accessibilityChanged no longer calls the base class, because the host's own accessible is now a filler. I should check that skipping the base call does not drop an announcement the line edit then needs to make itself, and the new comment expects the line edit to announce its own changes. A test should check that the name appears exactly once under the page and belongs to a QLineEdit with the EditableText role, the description and the text "209". It should also check that the surrounding view is a nameless Client with no text interface whose first child is that edit, and that renaming is still found once.